The scrolling control's class has grown into one large bag of fields. The zoom overview, the region lists, the refresh timer, pointer and trackpad state and the offscreen buffers all sit side by side as members, and every file reaches into them directly. This makes it hard to see which code owns which state or to change one concern without touching the rest. I want the overview/zoom-build state and the invalidation and refresh bookkeeping grouped into their own units, so the overview code works through them. Rendering, overview sizing, retry-after-failed-paint and timing must behave exactly as they do now.

The overview code currently works on control members directly. MarkOverview adds to OverviewPending. OverviewReady compares the Overview picture's size with the scrolling layer size times OverviewScale. OverviewWaiting checks for pending areas. RenderOverview reallocates the alpha picture when the size or scale changes, splits pending areas into pieces, and paints them within a time budget. Failed paints go into FailedOverviewPaints, and RetryAfterFailedPaint, a member defined next to the invalidation code, decides whether a piece gets one more try. Nothing here is wrong in behaviour. The problem is that this state is scattered across the class, so the zoom-build concern and the refresh concern cannot be followed or tested apart.

The split I'm going with follows the data's role. The overview picture, its scale, its pending list, and the related zoom-build flags (ZoomPreview, DeferredReductions, DirectUntilBuilt) go into one zoom-build object reached through Build. The invalidation lists, the recording counters, the refresh timer and the failed-paint lists go into a scheduler reached through Regions. Offscreen images go into their own buffers object. The control then holds these by pointer, the way the header already does for the scroll bars. Because of that, the struct definitions stay in their own headers and the control's header only needs forward declarations. I could keep the fields on the control and just regroup them with comments. That would not give a unit that can be reasoned about or constructed on its own, so I'm not doing it.

RetryAfterFailedPaint reads no control state: it checks whether any recorded failure already contains the area, and if none does it records a clone and returns true. That makes it a natural static helper on the scheduler. The overview code then calls it qualified with the scheduler type and passes Regions->FailedOverviewPaints. The behaviour, one retry per area until a successful paint clears the failures inside it, must stay the same.

The delicate spot is lifetime. RenderOverview already copies the picture into a local shared pointer because the host may destroy the control from its paint event. With the picture now inside an object the control owns, a reference through Build would dangle just as a member reference would, so the local copy still carries the safety. Once the Gone check finds the control gone, the code returns false and touches neither Build nor Regions. The keepTheRest lambda writes to Build->OverviewPending. I need to confirm it only runs on paths where the control is still alive, which is probably already true since it writes the same list as before. Every place that read these members has to switch as well. That includes invalidation, the refresh timer run, setZoom, and the render-mode test, which becomes a shared BuffersInUse helper alongside Mode becoming an alias of the render-mode enum. The constructor must create the grouped objects before anything can mark an overview.

The long size comparison in OverviewReady and the reallocation condition need careful rewriting. Each reference gains the Build-> prefix, but the std::max(1, ceil(size * scale)) arithmetic and the OverviewScale > 0 guard must stay identical. The reallocation path still clears the pending list, treats PictureError and bad_alloc as "nothing to do", and then queues the whole layer.

Tests should pin down several things. OverviewReady must turn true only when the picture matches the scaled layer size and nothing is pending. A piece that throws must be requeued exactly once and then dropped until a clean paint removes the recorded failure. Pieces beyond the run's time must stay pending. And destroying the control during a paint must end the run without touching freed state.